The main inspection window has no menu bar and no status line. The form's controls fill the whole window, and it offers no way to see which version of Gavrel is running. I want a menu bar across the top with a ヘルプ menu whose "バージョン情報" entry shows the version in an information box. I also want a status line along the bottom, and other parts of the program should be able to add menus ahead of ヘルプ. The designed layout has to keep working: controls stay where they were drawn, and the display and help line still follow resizes.

At the moment frmMain calls ui.setupUi(this), so the generated form owns the whole widget. It takes its title and its size from the design, and every control sits at its designed coordinates relative to the window's top-left corner. Form_Resize measures frameGeometry() in pixels, converts to twips and hands width and height to MainLayout::fit, which sizes the display and places the help line. Nothing in this setup leaves room for a bar above or below the content, and the window offers no menu at all.

The tempting move is to put a QVBoxLayout on frmMain, or to switch to QMainWindow. Either one would fight the form, because its widgets are absolutely positioned and Form_Resize already computes their geometry by hand. Instead I will set the form up inside a child widget, inspectionArea_. The designed positions then stay valid relative to that area. A QMenuBar and a QStatusBar become siblings of the area, and I place the three of them myself in a placeBars() helper. The menu bar sits at the top at its sizeHint height, the status line sits at the bottom at its hint height, and the area takes what remains. I clamp the area's height with std::max to zero so a very short window cannot give it a negative height. I call setNativeMenuBar(false) so the bar is always in the window and always takes space, which keeps the geometry predictable on every platform.

Because setupUi now targets the area, the window has to copy the area's title and set its own size to the designed size plus barsHeight(). resizeEvent calls placeBars(). A hidden window only gets its resize event once it is shown, so the constructor must also call placeBars() directly. Otherwise a test that inspects the unshown window would find the bars unplaced.

The layout rule has to change too. Form_Resize still measures the whole outer frame, but the bars now take part of that height. MainLayout::fit therefore gets a third argument, the bars' height in twips, which it presumably subtracts before applying the rule. MainLayout itself needs that change. Its contract should be that fit(w, h + bars, bars) gives the same display width, display height and help-line top as fit(w, h). A window shorter than the bars should yield a display height of 0.

For the menus, helpMenu_ is created in the initializer list with the title ヘルプ(&H). Its single action, "バージョン情報(&A)…", calls showVersion() through HandlerGuard, like the other handlers. showVersion() goes through MessageBox::show with Information style and the title バージョン情報, and builds the text as "Gavrel " plus gavrel::kVersion. addMenu() inserts new menus before the help menu's action, so ヘルプ stays last. The header needs accessors menuBar() and statusLine(), the new members, and forward declarations. Member order matters here: menuBar_ must be declared before helpMenu_, because helpMenu_ is initialized from menuBar_.

The tests should pin several things. The unshown window should be the designed size plus the bars' height, and the area should be exactly the designed size. The area should start right under the menu bar, the status line should start right under the area, and the status line should end at the window's last row. The resize tests should pass the bars' height into their expected fit. A menu test should check that an added menu comes before ヘルプ and that ヘルプ holds the one version action. Triggering that action should record a single Information message matching "Gavrel" followed by a three-part number. It should also leave the measurement text untouched.